Negative precision in the double setters is clamped to zero decimals today. It should mean six decimals, as printf takes it. Number parsing through from_chars misses hexadecimal, gets out-of-range digit strings wrong, and should match strtod in the "C" locale. The header comments need to say this.

Today setDouble, setDoubleArray, setFloatArray and setDoubleVector all turn a negative precision into 0, so setDouble(2.5, -1) writes "3" or "2" rather than "2.500000". The header only promises "fixed point, precision decimals", which leaves callers guessing. I want to pass precision straight through to formatDouble and joinNumbers so "%.*f" semantics apply. Those helpers probably already honor a negative precision as printf does, but that needs a look. Then I document it in the header once for all the setters, not per setter.

parseDouble uses from_chars with chars_format::general and special-cases a leading '+'. That reads hex such as "0x1A" as just its leading "0" and relies on atofClassic for range errors. I will base it on strtodClassic and accept any consumed prefix. "0x" gives 0, because strtod reads only the "0". outOfRange has to judge overflow or underflow from where the first non-zero digit sits relative to the point, not from the exponent's sign. Tests should pin down hex, "infinity", and the 5000-zero underflow and 6000-digit overflow cases.